When the program is started with --autostart together with other paths, the queue currently runs every recording it was given, not only the ones marked for autostart. The others should only be added to the list and wait. A second window that does not keep queue.json also loses its whole list on close without any warning. Closing such a window should first try to take the file over, and otherwise ask before the list is lost. While folders are being read in the background, nothing shows that work is going on. The pointer should show it.

Today onAutostart copies paths.autostart, appends paths.added to it, and hands the joined list to addToRunQueueLater with a QueueStart. Once the folders are read, the pass starts over everything, so the recordings the user only wanted queued run as well. onClose asks T_ASK_EXIT only when runState.running, and it calls endRunForClose only in that branch. The WM_TIMER case handles LOG_TIMER_ID and otherwise breaks. WM_SETCURSOR only adds the hand cursor.

For autostart I keep the two groups apart. If paths.added is not empty, it goes to addToRunQueueLater with no start. paths.autostart goes in its own call, carrying a QueueStart whose new third field I set to true. The pass should then run exactly those recordings. The two reads run on threads of their own and may arrive in either order. I think the run controller's list of what the pass should run, which passTotal now counts against, is what makes the order not matter. That needs a check once the run side is done. Filtering by path in the window code would not hold up, because a folder in --autostart only becomes recordings after it is read.

For close, a window that does not keep queue.json keeps its list only in memory. Before warning, I call claimQueueFileAgain, because the keeping window may have closed since the last claim timer fired. In that case this window takes the file and nothing is lost. Only if queueFileKept() is still false and runQueue.items is not empty do I show T_ASK_QUEUE_NOT_KEPT, with the file path and the item count. If the user does not answer OK, the window stays open. The running check stays first, so a user who cancels the exit question is not asked a second time.

I now call endRunForClose on every close, not only while running, so it runs on the same path in every case. I still have to confirm it does nothing harmful when no run is active. It probably also has to clear the save, claim and progress timers or flush a held-back save. closeQueue already flushes a held-back save.

The queue side now sets several timers on the main window: NEXT_ITEM_TIMER_ID, QUEUE_SAVE_TIMER_ID, QUEUE_CLAIM_TIMER_ID and QUEUE_PROGRESS_TIMER_ID, beside the log's timer. Rather than grow the inline WM_TIMER case, I move it into an onTimer switch that sends the log's id to onRunOutput and each of the others to startNextItem, saveQueueNow, claimQueueFileAgain or refreshQueueList. Unknown ids go to DefWindowProcW. WM_NEXT_ITEM also calls startNextItem, so the pass moves to its next item from the message loop rather than deep inside the previous item's finish. While recordingsBeingRead() has a value and the pointer is over HTCLIENT, I show IDC_APPSTARTING. That keeps the window usable, leaves the border's resize cursors alone, and gives the link-hover hand cursor priority because it is checked first.

Tests should pin down the following. Autostart with both kinds of paths adds all of them but runs only the --autostart ones, whichever read finishes first. An empty added list starts no extra read. Closing a non-keeping window with items asks once, and Cancel keeps it open. If the keeper has gone, the window takes the file over and closes without asking. Closing an empty window never asks. Each timer id reaches its handler. The busy cursor appears only while reading and only in the client area.